When a booking number stands several times in the ticket file, `amend` refuses and lists the lines, which is right. But its hint suggests "--all to cancel every one", and amend takes no --all. The hint should offer only what the command accepts, while cancel keeps its --all suggestion.

Today `explain` builds the "stands N times; name one with --line" message. It appends the --all suggestion whenever the caller's Pick has no `all` set. `Wanted` only carries the Pick, and both `cancelBooking` and `amendBooking` go through it, so amend inherits cancel's wording. I'll give `Wanted` a flag saying whether --all may choose every booking of a number. Cancel passes true and amend passes false. `explain` then drops the suggestion when `which.all` is set or when the flag is off. Passing it in the constructor keeps the decision with the command that knows its options, rather than having `explain` guess from the Pick. Callers that build a `Wanted` elsewhere, such as the show path, probably need a look to pass the right value.

The test should compare standard error exactly for both commands on the same file where 42 stands twice. Cancel keeps the "(or --all to cancel every one)" hint and amend ends at "--line". Both list the same two file:line entries and exit with status 1. It should also check that the file is left unchanged after the refused amend.